Messages shown in the Qt UI can contain file paths, and those paths hold the file system's UTF-8 bytes, while the rest of the text is the program's 8-bit Windows-1252/Latin-1 text. Today a path with "é" or other non-ASCII letters shows up as mojibake. Messages that mix the two forms should show each path's letters correctly, and all other text should look as it does now.

The cp1252 module already knows how to recognise a well-formed UTF-8 sequence. It uses an internal DecodeUtf8 inside an anonymous namespace, and Utf8ToCp1252 relies on it: a lead byte of 0x80 or higher either starts a valid sequence of two to four bytes (no overlong forms, no surrogates, nothing above U+10FFFF) or counts as a single byte. The Qt side needs exactly that test to build its message text, so I expose the function rather than write a second decoder that could drift from the first. I move it out of the anonymous namespace, declare it in the header with the includes it needs, and rename it Utf8SequenceAt. That name fits a public lookup at a position better.

As a public function it can be called with any index, so it now returns nothing when i is at or past the end of the text. Inside Utf8ToCp1252 that could never happen. Utf8ToCp1252 keeps its behaviour and only changes the name it calls. Tests should cover these cases: an index at or past the end gives nothing; a valid sequence gives the right code point and length; and overlong forms, surrogates, values above U+10FFFF and cut-off sequences still give nothing.